Reading a version number such as "1.28" gives the wrong value when the process runs under a locale that writes decimals with a comma. Qt takes that locale from the desktop, so on a German desktop "1.28" reads as 1 and "2.5E39" does not fail as too large. The version must read the same whatever the locale says. That means "." is always the decimal point, too-small values become zero, and values too large to hold still fail. Otherwise uploads and checks behave differently depending on the user's language settings.

Today `readDecimal` copies the sign, the integer digits, a "." with its fraction digits and any exponent into a string, turning the D/d exponent marker into "e". It then hands that string to `std::strtod`. `strtod` honours `LC_NUMERIC`. Under a comma locale it stops at the ".", so "1.28" becomes 1 and "1.5D-1" becomes 1. "2.5E39" becomes 2, so it is no longer too large and `VersionNumberError` is never raised. Digits are also tested with `std::isdigit`, which ties this code to the C library's locale machinery even though only ASCII 0–9 are meant.

I could switch the locale around the call, but that changes process-wide state and is not thread-friendly. `std::from_chars` is defined to ignore the locale and always use ".", so I'll convert with it and test digits with a plain range check against '0'..'9'. `from_chars` does not accept a leading "+", so I keep the sign only when it is "-". That also means pulling in `<charconv>` and `<QtGlobal>` (for `qMin` and `qint64`) and dropping `<cctype>` and `<cstdlib>`. The toolchain needs floating-point `from_chars` support, which is worth checking in the build settings.

The harder part is overflow. `strtod` returned infinity for too large and zero or a tiny value for too small, so `isinf` was enough. `from_chars` reports both cases as `result_out_of_range` and leaves the value alone, so it cannot tell me which one happened. I'll track a magnitude while scanning: count integer digits from the first non-zero one, and subtract leading zeros after the point until a significant digit appears. The exponent is then added with its sign. On `result_out_of_range`, a significant digit with a positive magnitude means too large and throws. Anything else underflowed and returns 0.0. "0.0001E400" then has magnitude 397 and throws, "1E-400" returns zero, and a 400-digit run of nines throws as before.

The exponent may be arbitrarily long, so I can't parse it with an ordinary integer conversion without risking overflow in the magnitude sum. I'll accumulate its digits into a `qint64` that saturates at one billion. The digits themselves still go into the string verbatim for `from_chars`. An exponent marker with no digits after it is ignored, as now. "0.000E999999999999999999" has no significant digit, so even if the conversion reports out of range it comes out as zero.

Any other failure from `from_chars`, a parse that stops short of the end of the string, or a non-finite result returns 0.0. This matches the existing early return when no digit is present. The "1E39" rejection for single precision is probably enforced by the caller against the float range; this function only has to keep double overflow a failure.

Tests should pin the new overflow cases ("0.0001E400", 400 nines) and the underflow cases ("1E-400", the zero mantissa with a huge exponent). A separate test should set `LC_NUMERIC` to a comma locale, or skip if none exists, and check that "1.28", the blank-separated form, "1.5D-1" and "1.5E-400" read as they do in the C locale. It should also check that "1,28" reads as 1 and that "2.5E39" still throws. The test must restore the saved locale before comparing.